The header comments for the room accessors and the block-wise pass do not tell callers enough. Nobody can see which room numbers are valid or what asking for record 0 does. The note on how the pass reads and writes the file should match how it works, so readers can judge its cost and memory use.

Record 0 of the file is the general post, which LasAllmant and SkrivAllmant reach. LasRum and SkrivRum say nothing about numbering, so a caller could pass 0 and expect a room. Rooms start at 1, and I want the declaration to state that and that 0 throws std::invalid_argument. I still need to check in the implementation that LasRum, and probably SkrivRum, really reject 0 with that exception. Otherwise the comment promises something the code does not do. A test should ask for room 0 and expect invalid_argument.

The comment on RumsSteg says the file is read and written in blocks. That hides that the pass goes over the blocks twice: once to compute the changes, then again to put them in and write each block back. I am rewording it to say that, while keeping the memory bound (one block plus the changed bytes, never a copy of the file) and the reason for writing in place.